The stroke list and the other dimensioned arrays in a document expose their storage as a plain public member. Any code can reach in and change it unseen, and reads look the same as writes. Reading and changing the contents should be separate, explicit calls, so that every write becomes visible.

Right now every caller reaches straight into the array's `items` vector. Readers call `size()` or `data()` on it, and writers such as stroke generators, the binary reader and tests call `push_back`, `resize` and `reserve` on the same member. So the array cannot tell a write from a read. I am splitting access into a const `items()` for reads and a separate mutating accessor for writes. That probably gives the array one place to notice changes later, for example to keep derived state consistent. A simple getter/setter pair would not fit, because callers build lists in place with `push_back` and truncate them with `resize`, so they need a mutable vector.

Every use has to move over, including this test. It uses `resize(1)` to leave the stored strokes short of what the Normal and Wide canvases already show, then expects `SaveGd4` and `SaveGd4_2` to each return 1 and report their error titles, while `document.FreeLine[1].X1` stays 10. That behaviour must not change. Only the way the test truncates the list does.